Printing the wall-quantity group (group 2) has two problems. Its sheets, meaning the wall ratio table, the quarter-area sheets for each floor and direction, and the side-end wall sheets, do not go through the dedicated printers the way the column sheets do. Also, before printing, the quarter-area grids are refilled and re-decomposed, but nothing downstream of that is brought up to date. The printed requirements, side-end tallies and wall ratios can therefore disagree with the quarter pieces on the same page. Every group-2 sheet should come from one consistent recalculation, and printing should stop with the reason if that recalculation fails.

Today RefillGroupGrids returns nothing. For group 5 it fills the gravity grids. For group 2 it refills the quarter-area grids through FillQuarterAreaGrid and calls DecomposeQuarterAreas per floor, then returns. The remaining steps of the storey's wall chain, which probably include the requirements and their grids, the wall copies, the side-end tallies and the wall ratios, still hold values from whenever the chain last ran. PrintSheet has special cases only for Column1 to Column3. The WallRatio sheets fall through to the generic path that uses Sheet(id), and that path knows nothing about the current quarter decomposition.

To fix the staleness, I want to rerun the chain after the decomposition. The chain already exists: OneStoreyWallChain or TwoStoreyWallChain, depending on StoreyCount, each a sequence of named steps with Run(p, w) returning a StepOutcome. I could call the downstream functions by hand, but then the order would be duplicated and would drift whenever the chain changes. Instead I walk the chain, skip everything up to and including the steps whose Name starts with "DecomposeQuarterAreas", and run what follows. RefillGroupGrids already decomposes (for two storeys it decomposes both floors itself), so the decomposition steps are skipped rather than run again. The matching depends on the step-name prefix, so I need to check that the chain's decomposition steps really use that prefix. If none did, nothing would run and the function would quietly succeed. In the two-storey chain there are probably two decomposition steps. The skip flag stays set after the first, and every decomposition step is skipped wherever it appears, so the later steps still run once each, in chain order.

A step can fail, so RefillGroupGrids now returns a QString: empty on success, the step's Message on failure. The early exits for group 5, groups other than 2, and a storey count that is neither 1 nor 2 return empty. The new else branch covers that last case, so the rerun never happens with an unknown storey count. RunPrintList passes a non-empty message into out.Message and returns before creating a print target. Sheets from a half-finished refill would contradict each other, and printing nothing is better than that. When hooks.Refill is supplied, the hook's result is not checked, which matches current behaviour. I still need to find any other callers of RefillGroupGrids and update the declaration in its header.

For the sheets, PrintSheet dispatches WallRatio1 to PrintWallRatioTable. WallRatio2/3 and 5/6 go to PrintQuarterArea with Floor1F or Floor2F and the NS or WE page. WallRatio4 and 7 go to PrintSideEndWalls for each floor. These come from the QuarterSheets print header, so that include and the CalcLauncher include for the chain accessors are both needed. I also need to check that those printers exist with these signatures.

Tests should pin down several things. After a group-2 refill, wall ratios and side-end tallies must match a full chain run on the same data, for both one and two storeys. Decomposition must not be rerun by the loop. A failing downstream step must stop RunPrintList with that step's message and no target created. Groups other than 2 and 5 must return an empty string. Each WallRatio sheet id must reach the right printer with the right floor and page.